The point preparation can only be fed from a text file, and it always prints its banner and progress dots to standard output. That makes it awkward to drive from a library or test harness. There, points already sit in memory and console noise is unwanted. After points are dropped and records reordered, callers also cannot tell which input point a record now holds. Preparation should accept points straight from a caller's coordinate buffer. Its progress output should go to a stream the caller chooses, or nowhere at all. Every record should keep track of its original input index.

Today loadPoints does everything in one go. It opens the file and writes the fanmesh banner and "Calculating Neighborhood Points" to std::cout. It parses each line into a RawPoint vector, printing a dot every POINTS_PER_DOT points and bailing out past INT32_MAX. It then prints "Finished Calculating Neighbors" and copies the positions into freshly allocated Vertex records. Because the record allocation sits inside the file reader, no in-memory path exists. Because output goes to std::cout, an embedding caller cannot stay quiet.

I'll split out the tail as storePoints, which takes a flat array of doubles, three per point row after row, plus a count. The loader will then build a plain std::vector<double> instead of RawPoints and hand over its data() pointer, and an in-memory caller uses the exact same path. A separate count of int32_t replaces points.size(), so the overflow guard becomes an equality test against INT32_MAX. The empty-file case still returns false with keptCount zero before storePoints runs. For output I'll route every write through an optional std::ostream* console, skipping each write when it is null. A null default makes library use quiet, and the command-line driver sets it to &std::cout to keep its current output.

storePoints also fills inputIndex with the identity. swapPoints has to exchange inputIndex entries alongside position and neighbours. It should guard on the vector's size, so that tests which set up records directly without the index keep working. The header needs the new members and documentation. The other stages should probably switch their std::cout and std::cerr use to console and a failure string too, so the driver can report the reason itself.

Tests should pin down a few things. After removeUnwantedPoints exchanges records, inputIndex must match the record permutation, for example {0, 4, 2, 3, 1, 5} in the six-record exchange case. storePoints should copy positions in input order and zero every other field. With console left null, loading must produce no output.